In the 2D water-level update, the outflow end still takes the series discharge of a single row, not the value interpolated at the end of the step. The inflow end interpolates even when one weighted row gives no discharge. Both ends should follow the hydrograph the same way, as the velocity scaling already does, so the 2D ends neither run ahead of the series nor take half a discharge.

In waterlevel2d, once series_discharge_begun holds, the inflow ratio comes from series_discharge on the interpolated row. It only checks that the result is positive, so a row with weight and a 0 or negative entry still yields a blended value. The outflow end takes timeiflow[s][1] with s = row.ahead, which is a single row's discharge. That can run the hydrograph ahead by up to a row's interval, and the inflow comment already warns against exactly that. series_factor has the right rule inline: each row that carries weight (w > 0 for the lower row, not last and w < 1 for the upper) must give a positive discharge, or the series gives none.

I am lifting that check into series_given_discharge, declared next to series_discharge and series_level. series_factor and both 2D ends will then share it, so the rule cannot drift. The outflow keeps its !levelheld guard, and the s index goes away. A test should cover a step between two rows with different outflow discharges and expect the interpolated value. It should also cover a step where one weighted row holds 0 and expect the end left to the flow. After the last row, the last row's discharge should hold.